The character helpers that tell blanks and word characters apart, and the routine that drops a UTF-8 byte order mark, are private to the checker's source file. Other code that scans MQL source needs the same rules, so the helpers should be reachable from the shared header for consistent behaviour everywhere.

Today isBlank, isWordCharacter and withoutByteOrderMark are plain functions in the checker's implementation file. isWordCharacter treats any byte with the high bit set as part of a word, because MQL identifiers may contain Chinese. Anything else that scans code cannot reach these helpers and would have to copy them, and copies could drift, for example one forgetting the UTF-8 rule. Before I give them external linkage I should check that no other file already defines a local function with the same name.

The two character tests are tiny and called in tight scanning loops, so I define them inline in the header next to CodeText. withoutByteOrderMark moves into CodeText's source file and only its declaration goes in the header. The mark checked is the three-byte sequence EF BB BF at the very start, and text shorter than that comes back unchanged. The old definitions leave the checker file, which now takes them from the header. Tests should pin a UTF-8 byte counting as a word character, all six blank characters, and the mark being stripped only at offset zero.